The tray menu's D-Bus interface does work in proportion to whatever a caller sends. A huge EventGroup list, a long or repetitive property-name list, or repeated ids make the program decode, loop and reply at unbounded size. The cost of a call should stay bounded however large its arguments are.

Today the header declares only the per-event operator>> for DBusMenuEvent, so a DBusMenuEventList is decoded element by element with no cap. EventGroup then calls hasItem for every entry and Event for every known one, and echoes every unknown id, duplicates included. properties() walks the caller's names list, and GetGroupProperties and layout pass that list straight through. I want a list-level operator>> for DBusMenuEventList, declared here next to the single-event one, with an inline constexpr maxDecodedMenuEvents of 256. It reads up to that many events, then calls endArray without reading the rest. That leaves the remainder unread rather than decoding and dropping it, and callers see only the cut-off list.

The other paths need bounding too. properties() should walk the item's own few keys. The requested names should shrink to the known names, with a placeholder name when none match so that an empty pick stays empty and is never read as "all". Ids should split into known and unknown with duplicates removed, and the unknown list should be capped by maxReportedUnknownIds. EventGroup should activate each clicked item once. Whether this list operator is the one QtDBus picks for EventGroup's argument still needs a check against the registration code. Tests should cover: a list of more than 256 events decodes to exactly 256, the argument stays readable after the cut, duplicate clicks activate once, unknown ids come back deduplicated and capped, and unknown property names give empty maps.